Turning a true-colour picture by any angle other than a plain quarter turn, with or without scaling, is slow. The copy routine visits the destination in serpentine columns, so reads and writes jump a whole row apart at every step. I want these turns done in row order. The result must stay bit for bit what the column walk gives today, for every combine mode, for mirroring, invert and sepia, and for mixed 24- and 32-bit depths and clipped destinations. Callers compare outputs against stored results, so even a one-bit difference in a blend breaks them.

Today the copy routine walks each destination column. Even columns go downward and odd columns go upward. For each pixel it works out a source position in one of two ways. Away from plain quarter turns, and for quarter turns of odd multiples with unequal scales, it undoes the forward placement exactly: subtract the forward box offset, divide by the scale, rotate, and add the source origin. Otherwise it rotates the coordinates, divides by the scale, and adds the inverse box's offsets. It then blends bilinearly. There is one rule that depends on order: if a pixel's integer source position equals that of the pixel visited just before it, the pixel reuses that pixel's colour. It does not re-blend with its own fractions.

Row order is what makes this faster, but it breaks the ordering that the repeat rule relies on. Within a row, the pixel visited just before a given pixel lies in the same column, either one row above or one row below depending on the column's parity. At the top or bottom of a column it is the end pixel of the neighbouring column. So a row-order pass has to find, for every pixel, the first pixel in walk order of its run of equal positions, and take the blend computed there. Positions must also carry exactly the walk's bits. I plan to split each position into a column product and a row product, each computed once. I will then combine them with the walk's remaining operations in the walk's order, so that nothing is reassociated. I am limiting this to separate source and destination arrays. The combine modes then read destination pixels that the turn has not already changed, and order cannot leak in that way.

I considered keeping the column walk and only caching rows. That does not fix the memory stride, which is the real cost. I also considered relaxing the repeat rule. That would change output, which is not acceptable.

The first thing to pin down is a reference that restates the walk literally, pixel by pixel. It uses the same measureBox calls for the inverse and forward boxes and the same quarter-turn table of cosines and sines. Other angles use std::cos and std::sin of the negated angle in radians, which needs cmath. It applies the same exact-inverse condition and the same previous-position check with one PixelReadCache. Then come the combine mode, invert and sepia, in that order. The new path is checked against this reference, so any drift in positions or in the repeat rule shows up as a memory mismatch.

The cases need to exercise the hard spots. Scales above 1 put several destination pixels on one source position, so repeats occur inside columns, at column turns and across box edges. Angles of 1 and 359 are near the quarter boundaries. I want 90 and 270 with unequal scales, which take the exact path, and 45, 30, -17, 135 and 200 for the general case. I also want a trimmed source rectangle, mixed 32/24 depths, destinations offset to negative coordinates so the box is clipped, and tiny 1x1 and 2x9 pictures.

Each case runs with no flags, with mirroring, and with invert plus sepia, for the four combine modes from copy to xor. That makes 18 cases times 3 flag sets times 4 modes. I will assert the count so that no combination silently drops out. Sources are scrambled with a varying seed, sometimes with a smaller value range so that equal neighbours appear.